The asset scheme handler cannot serve files when the base folder's name is not valid UTF-8. Those requests come back as not found even though the file exists. Assets should load from wherever the app runs, whatever bytes the folder name holds.

Today `AssetSchemeHandler::requestStarted` checks the path and then opens it with a QFile built from `QString::fromStdString(path->string())`. That conversion reads the path bytes as UTF-8. If a folder name holds bytes that are not UTF-8, they become replacement characters. QFile then looks for a different name, fails to open it, and the job gets `UrlNotFound`. The rest of the project is moving toward keeping paths as `std::filesystem::path` in their native bytes, probably for the same reason.

I will open the file with `std::ifstream` on the path itself in binary mode. I read it whole through `istreambuf_iterator` and hand the bytes over with `QByteArray::fromStdString`. Working from the path rather than from a converted name avoids the lossy step entirely. The MIME type still needs a QString. I take it from the filename component alone, because lossy conversion of a parent folder's name doesn't change the suffix. A test should serve an asset from a base folder with non-UTF-8 bytes in its name and check both the content and the MIME type.